When a new ledger line is saved, an existing line is edited or a line is deleted, the balances of the lines after it have to be rewritten too. If those balance writes fail, the ledger must not be left half-changed, with the line saved or removed but the balances stale. The whole change should be dropped. The user should see only that command's failure message: 저장실패, 수정실패 or 삭제실패, each with its "…에 실패했습니다. 다시 시도해 주세요." text. The date range and the list should show the ledger exactly as it was before.

A ledger change here is really two writes. First the line itself is inserted, updated or deleted. Then every later line's stored SMMONY is rewritten, because a running balance moves with it. I can't assume the two sit together in one transaction that is rolled back as a unit. If the balance pass runs after the line is already committed, or if its errors are handled separately, a failure leaves a saved or deleted line beside balances that no longer add up. The user may also get a different message than the one the command owns, or none. That is the gap to close.

The fix I want is for each command to treat the line write and the balance rewrite as a single unit. Either both are kept or neither is. On failure the command shows its own box: 저장에 실패했습니다. 다시 시도해 주세요. with caption 저장실패 for a new line, 수정실패 for an edit, 삭제실패 for a delete. Committing the line first and then trying to "repair" the balances is worse: a second failure leaves the database in a state no screen explains. Downgrading the balance failure to a warning is worse too, because stored balances are what the list shows. I still need to check how the save, edit and delete paths currently open and commit their transactions. Any commit between the two writes has to go.

There is one side effect to watch. A back-dated save normally widens the range so the dialog closes on the saved line. When the save fails, that must not happen. fAday should keep its old start, and the list should be reloaded, or left, showing the ledger as it really stands. Otherwise the screen would show a line that was rolled back.

For the test I need a way to make only the balance writes fail, while the line write itself succeeds. A before-update trigger on ACNTBOOK does that. It forces a division by zero whenever line B's SMMONY actually changes, so the row write for A passes and only the balance rewrite breaks. With A at 2010.01.02 for 1000 in and B at 2010.01.20 for 100 out, each of the three commands moves B's balance. A new line dated 2009.12.10 with 12000 out lands before both lines. Raising A's INMONY to 2000 changes B's balance. Deleting A removes A's 1000 from B's balance. The test runs this as data rows, one per command, with row 0 selected and the delete confirmation answered Yes.

The test should pin down several things. The only message besides the delete question is the command's own text, and the last box's caption matches it. ACNTBOOK still has exactly two rows. A's INMONY is still 1000. The stored balances are still 1000 for A and 900 for B. fAday still reads 2010.01.01. The list shows A and B. Together these show that nothing of the change survived, and that the screen doesn't pretend it did.

Putting the back-dated save and its whole balance rewrite in one transaction changes its write pattern, so I also want the benchmark to watch it. It should refuse to run unless forced writes are on, as in the delivered database. For the back-dated save it should also print the page writes and the bytes written to disk, so any cost of the single transaction shows up next to the timings.